The serial port list gives only kernel device names like ttyUSB0, and those can change with plug order or a reboot. A stored choice can then point at a different scanner. The list should also offer stable names that keep finding the same adapter.

Today ListPorts walks the tty class tree, keeps the devices it finds, and sorts them: on-board UARTs first, then other drivers by prefix and number. It returns only those /dev paths. A ttyUSB or ttyACM number is handed out in the order adapters appear, so a saved path can end up naming another device. The /dev/serial/by-id links are named after maker, model and serial number, so they survive replugging. I want them at the front of the list, sorted by link name, and the raw devices after them in the existing order. A caller that takes the first entry then picks up a stable name when one exists.

I only keep a link if its canonical target matches the canonical path of one of the devices already found. That way the list never gains an entry that ListPorts would not otherwise report. Dangling links are skipped. A missing by-id directory must just give no links, not an error. The links go under devRoot so tests can fake them. Tests should check the link ordering, the filtering of links that point at unknown devices, and the device order after the links. I also update the header comment on ListPorts, and probably the one above FindFirstPort/FindNextPort if it promises device paths.